When a dictionary source gives the same head word more than once, `lexora build` refuses it. A look-up would find only the first entry anyway. Users who have such sources want a way to have those entries joined into one, texts kept in source order, instead of editing the source by hand.

The option table knows help, output, code page, kind and the serve options, but build has nothing that asks for duplicates to be merged. So the only result for a repeated head word is the report. I want a plain switch, `--merge-duplicates`, that takes no argument. I give it a new OptionId, kMergeDuplicates, and a matching OptionSpec with no short letter. A long name alone reads clearly and does not use up a letter. It has to go into kBuildOptions. Otherwise the parser would reject it for build, and it stays out of the serve options.

Beyond the table, TakeInOutArgument has to set a mergeDuplicates flag on the in/out arguments. RunBuild then copies it into BuildSettings, and the usage text should describe it. The merging itself belongs in the builder and still needs a look. Tests should pin down three things: the switch parses for build, passing it an argument is refused, and without it a repeated head word is still reported.